When a document's "3d curve" dialog is closed with its × button, the 3D view still behaves as if the curve tools were active. If "set dragging" was ticked, picking clicks still go to curve control points. Ctrl-drags still move them. The view also keeps drawing control-point picks instead of what the option form's pick type selects. A closed dialog should take no clicks. While it is put away, picking, rectangle picking, pick-by-id and the drawn picks should follow the option form's pick type, or vertices if the form shows none. Once the dialog is shown again, curve editing should resume exactly as before.

Today every picking path in the view switches directly on m_pickType. That covers drawScene's drawing of picked elements, pickAt, pickInRectangle, and the Ctrl-drag branch of OnMouseMove. The option form's pickById does the same. When the curve dialog's "set dragging" is ticked, m_pickType becomes 10. It stays 10 after the user closes the dialog, because closing a window doesn't reset the view's state. As a result the view keeps treating clicks as control-point work even though nothing on screen suggests curve editing is on.

I don't want to overwrite m_pickType when the dialog hides. Shown again, the dialog should take over where it left off, and restoring a saved value on show is fragile. Instead I'll derive the effective type. activePickType returns m_pickType unless it is 10 and curve editing is off. In that case it falls back to the option form's displayed pick type through a new shownPickType on the form, or 1 (vertices) when the view has no option form attached or the form shows no type. Every switch that decides what a click picks or what gets drawn goes through activePickType, including pickById on the form.

Whether curve editing is on is a property of the curves module, not the view. So I'll add a curveEditing hook to Mesh3DViewHooks, and curveEditing() in the view returns false when the hook is absent. The curves side implements it as "the view's document has a dialog and it is visible." The Ctrl-drag branch for type 10 additionally checks curveEditing() before calling dragControlPoints. curveEditClick also returns early when the dialog is hidden, so the point-setting mode, which stays ticked, adds nothing either. shownPickType has to bound-check the combo entry against kPickTypeOfEntry and treat entry 0 as "no type."

A few edge cases matter. The form might show no selection. There might be no option view at all. A type of 10 must not leak into the fallback. In pickInRectangle I compute the type once before the lambdas, so the dispatch and the info line agree. I also notice curve clicks pass "true" for culling in pickFacet, so a point can land behind a drawn back face. That should follow m_style.cullBack, and it's worth fixing alongside.

A GUI test should attach an option form and open a grid with the dialog, then enter picking. First, a click adds a control point. After dialog->close(), a click adds nothing. After the space-curve command shows the dialog again, a click adds a second point. Second, set the form to faces, tick "set dragging" so m_pickType is 10, and close the dialog. Clicks inside three point-free facets should then grow m_pickedFacets by three and set m_lastFacet.